The LV2 editor builds the plug-in's whole model just to mirror the host's control ports, and that model carries the phaser's processing chain. The LV2 UI binary does no audio work, because the DSP binary runs the engine, so the UI links and builds an engine it never uses. The editor should keep only the 13 parameters with their groups, names, short names, texts and units. The host and the user must see exactly what the plug-in itself reports, in every one of the 32 programs.

Today `Lv2Ui` builds its model with `Product::CreateModel(&dispatcher)` and holds it as a `std::unique_ptr<CorvanePhaserModel>`. That object wires parameters to owners and to the processing chain. The UI only reads and writes parameter values, acts as the model's outside observer and drives `CorvanePhaserView`, so the engine it builds does nothing there. The fix is a parameters-only object, `CorvanePhaserParameters`, that `Product::CreateParameters` returns. `Lv2Ui` will hold and build that instead, and its header comment should say the editor's parameters have no engine because the DSP binary has it.

I could keep `CorvanePhaserModel` and make its engine optional. That leaves the engine's code linked into the UI binary and adds a mode flag that every caller has to reason about. A separate parameter set that the full model builds on keeps the UI lean. It also puts the whole parameter table in one place, so the two cannot drift apart. The VST editor header also moves from `gui/Editor.h` to `phaser/VstEditor.h`, probably so that pieces shared with the LV2 side do not pull VST-only code in with them. Other includes of the old header still need a check.

The risk is drift between the two objects. A name, display string, label, value or host name that differs between the plug-in and its LV2 editor would be a visible bug. So the existing test, `ThirteenParametersWithTheirNamesTextsAndUnitsInEveryProgram`, should run the same table check over both the fixture's model and a mirror made by `Product::CreateParameters(&services)`, both viewed as `Kestrune::Model`.

For each object the test checks that there are 13 parameters. In every program from 0 to 31 it checks each parameter's name, display, label and value against `kTable`. The host name must be built from `GetGroupShortName` plus `GetParameterShortName`, must match the table and must stay within 6 characters. The test also checks the group names "LFO" for parameter 0 and "Phaser" for parameters 5 and 12. The host name can no longer come from the fixture's `HostName` helper, which is probably tied to the fixture's model, so the loop computes it from whichever object it is checking.